Reading Chinese aloud fails on Linux setups that use speech-dispatcher with espeak-ng, even though espeak-ng ships a Mandarin voice. The user gets the "没有可以朗读…的语音。" error instead of speech. The cause seems to be that this Mandarin voice ("cmn") is listed under a locale Qt cannot name, so it is never offered for Chinese. Chinese text should be read with that voice when no ordinary Chinese locale exists. Languages that already work should behave as before, and the error should still appear when there is really no voice.

Right now `Speaker::speak` gets the engine and calls `MatchingLocale` on `availableLocales()` with the entry from `LanguageLocales()` for the chosen language. If nothing matches, it emits the "no voice" failure. Otherwise it calls `stop()`, sets the locale if it differs, and calls `say`. The only way to pick a voice is through a locale. Behind speech-dispatcher, espeak-ng's Mandarin is reported under the C locale (or AnyLanguage), so no locale ever matches Chinese, and the voice is never found even though it is there.

I keep locale matching as the first path and add a fallback. It walks the locales whose language is C or AnyLanguage, sets each one so that `availableVoices()` lists its voices, and takes the first voice whose name starts with the English language name from `QLocale::languageToString`, which is "Chinese" for "Chinese (Mandarin, ...)". I skip names containing '+', because those are espeak variants such as "+Max" and I want the plain voice. Mapping the "cmn" code by hand would need a table of its own. The name prefix is what the engine actually exposes, though it depends on espeak's naming and is case-sensitive. I put both paths in a private `chooseVoice(const QLocale&)`. The header needs that declaration and a forward declaration of `QLocale`. `chooseVoice` works on `speech_` while `speak` uses its local `speech`, so I should check that `engine()` returns that same member.

The fallback calls `setLocale` while it searches, so I move `stop()` ahead of the voice choice so that any ongoing utterance is stopped before the locale changes. When the search fails, the engine stays on the last C locale it tried. The next matched language resets the locale anyway, since the locale is compared before it is set. A test should check that a known locale still uses `setLocale`, that a C-locale voice named "Chinese (Mandarin, ...)" is chosen over its "+" variants, and that the failure message is still emitted when neither path finds a voice.